When a learner starts lessons in the video player one after another very quickly, the window can freeze for good. This happens when a new lesson is picked while the previous file is still being read, including when it is picked as that file's video first appears. The player should never lock up like this, no matter how fast lessons are chosen or at what moment. The last lesson chosen should be the one that loads and plays. Auto-next and restarting a lesson right after it begins should keep working.

Today close() disconnects the current QMediaPlayer, calls stop(), clears its video output and frees it, along with the audio output and the video widget. It does this whatever state the player is in. render() calls close() first and then builds a fresh player at once. The trouble is what happens while the media stack is still building the pipeline for a file, meaning a media status of LoadingMedia, BufferingMedia or StalledMedia with no error. In that state its streaming threads are linking the outputs under locks of their own. If the window's thread stops the player, changes its output or destroys it, or hands the stack another file, the two threads can each end up waiting on a lock the other holds. That is the hang.

So the rule I want is simple: never touch a player that has not settled. A small free function, settled(), says a player is settled unless it is in one of those three statuses without an error. In close(), a settled player is released right away, as before. An unsettled one gets disconnected and moved, with its audio output and a QPointer to its widget, into a list of retired players. Its widget is hidden, and I connect to its mediaStatusChanged and errorOccurred signals. When either signal reports it settled, I release it from a zero-delay timer rather than from inside the player's own signal. The lambda holds a QPointer to the player, so if the backend has freed it in the meantime, nothing runs. The widget is a child of the video area and may already be gone, which is why it is held through a QPointer and deleted only through that.

Handing a new file to the stack while a retired one is still building is the other half of the problem. render() therefore waits, when there are retired players and timeoutMs is positive, on a nested QEventLoop. The wait ends when release() empties the list or the timeout fires. I could have blocked or polled, but the existing code already waits for loading through a nested loop published in m_loading. That way close() can break the wait, and a lesson chosen meanwhile takes over. I reuse that pattern, and a second pointer, m_retiredGone, lets release() quit the loop.

Reentrancy is where this gets subtle. Under the old code, the loading wait checked a QPointer to tell whether it had been superseded. That is not enough now. A nested render() can close this player into the retired list, where it stays alive, and a newer render() may have started. I add a counter, m_loads, that each render() increments. After the first wait, the call bails out if the counter has moved on; after the second, also if m_player is no longer the player it made. I also rename the local lambda that waits for duration to read, so it does not shadow the new settled().

The destructor has to drain the list. It calls close(), then releases every retired player regardless of state, because at teardown there is nothing else to do. release() removes the entry from m_retired by pointer, so both the deferred call and the destructor loop stay consistent.

The test should hammer PlayVideo from three positions many times over, alternating between two lessons. One call comes straight after a load, one is queued through the event loop, and one is queued from an event filter on ChildAdded, when the video widget appears mid-read. The suite's watchdog catches any hang. At the end, the last lesson chosen is current, loaded and running. A few auto-next rounds, restarting the first lesson each time, should still reach lesson 2 and end running, with no message boxes shown.